When a saved record outgrows its block, it moves to a new one, and with auto-compaction on the compaction step that follows may move that block again at once. The record must end up written where its block actually is, and the block's capacity must be accounted correctly.

Today reallocateIndex on the soup block file interface returns only the new data position. The soup's save path then asks infoSizeOfIndexBlock for the capacity. After compactStep it always re-reads the block position through infoBlockOfIndex and its size through infoSizeOfIndexBlock. I want reallocateIndex to hand back the whole block, meaning its index, data position and capacity, as a SoupIndexedBlock. Then save can use what it was given. It only re-queries when the object's placement shows the step actually moved it. The obvious alternative is keeping the int64_t return and querying the size afterwards, but that leaves the capacity a second lookup away from the allocation that made it.

So the interface changes. The journaled wrapper gets the capacity from the underlying file through a new out-parameter. In this fake implementation I build the struct from the fresh block's size minus the 4-byte header. reallocateIndexArray still returns a plain position, so it takes .dataPosition. A test should grow a record into a block the first run places in a freed slot, then force a step that moves it, and check that the record reads back intact.